On GNOME, Runeboard can only type once part of it has been set up on the desktop side. Today the settings give no hint of this, so users don't know why typing fails. The General tab should show how far that setup has got: whether it works, is missing, is off, needs a fresh login, or has failed. Where it is off, it should offer a one-click way to turn it on and report any error. On desktops that need no such setup, the tab should look exactly as it does now.

GeneralTab today takes only the localization manager and keyboard state. It lays out rows for language, size, custom symbols and start at login, each separated by an InsetDivider. I'll let it take an optional TypingSetup pointer that defaults to nullptr, and SettingsView will pass the pointer through. When the pointer is non-null, the tab builds a TypingSetupRow after the login row, with a divider before it. When it is null, nothing is added. That keeps other desktops unchanged, and it is simpler than an always-present row that hides itself. Beyond the new parameter, the header needs forward declarations, a TypingSetupRow member and a typingSetupRow() accessor, which returns null when there is nothing to set up. retranslate() must forward to the row when the row exists.

The row itself owns the state text and the turn-on button, so the tab does little. A test should build the tab with a fake setup in each state and check several things. The setup is refreshed when the tab is shown, because the user may have changed it elsewhere. Each state's text differs between English and Russian and never shows a raw key. The shell's error text appears only in the Failed state. The button is visible only when the setup is Off. Clicking it turns the setup on after the click's event has been handled, not during it. On success the button hides; on failure it stays and the reason is shown.